A stroke drawn with a tiled or partial render can come out with slightly different edges depending on which rectangle is being rendered. When a segment next to the current rectangle lies outside it, the segment that follows is no longer joined to it. Long quads then have shifted edges, and seams appear between tiles. The stroke should look identical no matter which rectangle is rendered.

In DrawQuads, each pair of samples P, Q is first checked with IntRect::SegmentMayCross against the margin. A pair that fails that test is skipped before its quad is built. Because the skip happens early, chain.previous is never updated for that segment. So the next quad that is drawn either has no previous quad to join with, or joins with an older, non-adjacent one. On top of that, JoinWithPrevious only runs when IntRect::Contains(margin, p) holds. JoinWithPrevious can move a corner, and a moved corner shifts the whole edge of a long quad, even the part inside the rectangle. The pixels inside the rectangle therefore depend on where the rectangle lies.

My plan is to move the off-rectangle test after MakeQuad. A segment that misses the rectangle still becomes chain.previous and sets hasPrevious, then the loop continues without drawing it. drawnAny stays false for such segments, since nothing is drawn. I also drop the Contains condition so joins depend only on the widths of P. Zero-width and degenerate pairs are still skipped before any quad is made, so they still leave chain.previous and hasPrevious unchanged as they did before.

Whatever reads drawnAny or hasPrevious after the loop, such as end caps, probably needs a check that hasPrevious being true without drawing is fine there. A test should render the same stroke with different rectangles and compare the overlapping pixels. The stroke should include a long segment whose neighbour lies outside one of the rectangles.